Some of the holy days window sources drift from the project's formatting style. Includes sit out of sorted order, and the wrapping of long lines does not match what the formatter produces. Bring them into line so formatter runs leave the code unchanged and reviews show only real changes.

This test file includes "ui/calendar_export.h" ahead of "support/window_driver.h", which breaks alphabetical order within the block. The range-for in Coordinates() that walks the latitude, longitude and GMT boxes also breaks its braced initializer list mid-list. The formatter would place the whole list on its own continuation line after the loop variable. I sort the includes and rewrap the loop to match. The same pass covers the window source. There, <algorithm> moves in with the other angle-bracket headers, calendar_export.h moves into sorted position, and the fields_ table, a connect call and an if-with-initializer are rewrapped, while in the HolyDaysWindow class the Control enum is rewrapped.

Nothing changes in behaviour. The loop visits the same seven QLineEdits in the same order and appends their text the same way. I only reorder and rewrap, so no header can lose anything it depends on. No new test is needed. The existing tests should still build and pass, and a formatter check over these files should then report no differences.